The command-line companion can dump, check, export and evaluate, but it cannot print. Users who want an analyte's QC data table or its control charts as a PDF must open the program's printing windows by hand. We want `print data` and `print charts` commands that write the same output into a PDF file given with `--pdf`. They must work on a machine with no display, for scripts and servers. A failure must still show as one line on standard error. The other commands should behave as before and not need any graphical support.

Today main builds a QCoreApplication and keeps a QMap from one-word names to the four handlers. It prints a usage line built from the map's keys when the first argument is unknown, and calls the chosen handler with the remaining arguments. CliOption, the small option lookup, also sits in this file. Two things block printing. First, laying out text in fonts needs Qt's GUI part, so the print commands need a QGuiApplication, which QCoreApplication cannot provide. Second, "print data" and "print charts" are two-word commands that a map keyed on the first argument cannot dispatch.

So main should only choose the application object and hand the argument list to RunCommandLine. The command table, with each command's options and help, lives in its own file, so a new command is a handler plus one entry. I keep QCoreApplication for everything but print: those commands should not start to depend on a platform plugin. I hold either object in a unique_ptr to the QCoreApplication base.

The print commands must run without a display, so I set QT_QPA_PLATFORM to offscreen before the application is constructed. Doing it afterwards has no effect. This overrides whatever the user has set, which is what a headless tool wants. Qt also emits notes while setting up the platform, such as a missing runtime folder. Those would break the rule of one stderr line per failure, so for printing I install a message handler that passes on only critical and fatal messages.

The check on argv[1] equal to "print" runs before Qt parses anything. A bare "print" with no subcommand still gets the GUI object and is then rejected as usage, which is harmless. The header comment changes, since the print commands now write their PDF. CliOption probably moves next to RunCommandLine, and the handlers that call it need a look.

Tests should pin down these points:
- print data and print charts produce a PDF with no display available.
- Failures give exactly one stderr line.
- The four existing commands keep their output and exit codes.
- The usage text lists every command.